Shutting down with many calls is slow: clearing the call manager costs time that grows with the square of the number of dialogs, because each dialog it ends means another full look through the dialog table. Shutdown should stay linear in the number of dialogs. Every dialog must still be hung up (when asked) and terminated exactly once, even when it is listed under several keys. Dialogs that get listed while others are hanging up must still be ended before clear() returns with an empty table.

Today NvSipCallManager::clear loops one dialog at a time. Under the table lock it takes the front element, then walks every key in m_DialogTable and removes the keys that point at that same dialog, so it is ended once. Outside the lock it hangs up, logging a failed hang-up and carrying on, then calls terminating() under the dialog's own mutex and has the call drop the dialog. The inner key scan runs once per dialog, so the whole clear is quadratic.

My plan is to read the key list once per pass, then remove each key on its own under the lock, taking back whatever it held. A key that is already gone probably yields a nil handle, and I skip it. I skip a dialog already ended in this pass by checking a set of object pointers. That set is only sound if no ended dialog is freed mid-pass and its address reused by a new object, so I keep a handle to every ended dialog until the pass is over. A hang-up may list a new dialog. The outer loop runs another pass until the table is empty, so that dialog gets ended too. I move the per-dialog hang-up, terminate and forget work into a private helper so the loop reads clearly, and I update the header comment to match.

The test should give several dialogs three keys each: with our tag, without it, and an extra alias added through updateDialogKey. That gives eight dialogs and 24 entries. It should expect eight 487 responses and nothing more. Through a trace capture set up before the dialogs exist, it should check that hangup and terminating each run exactly eight times. At the end the table should be empty and every call's dialog nil.